Loading a trace that contains a draw call with a huge number of captured blocks takes far too long. A record made of many small or empty blocks, say hundreds of thousands, makes the loader slow down roughly with the square of the block count, so a hostile or unusual trace can stall loading. Reading the captured blocks of a record should take time proportional to the record's size. The results must stay the same: the same entries, large blocks still served from the mapping, a cut-off last block ignored, and the following record still read correctly.

CCapturedBlocks::Read walks the blocks of a record one header at a time: a pointer of the trace's pointer width, a 32-bit size, then the bytes. It keeps one allocation laid out as the count, an SEntry per block, then the copied bytes. For every accepted block it allocates a new buffer of head + bytes + copied. It then copies the old count and entries and the old bytes one entry further along, and adds sizeof(SEntry) to the where offset of every earlier entry that is not mapped. So block k costs work proportional to everything before it. Even when every block is empty, the entry table alone is copied and patched once per block. That is quadratic, and it is what makes a draw of many empty blocks load so slowly.

Because the entries sit in front of the bytes, the final layout depends on the total count. I can't lay out block k until I know how many blocks there are. So I'll split the work into two walks. The first walk does the same checks as today: the header is complete, the size is no more than GetBytesLeft, and the 32-bit offset limit holds. It skips each block's bytes and only counts blocks and the bytes that will need copying, where a block that MappedBytes would serve counts as zero. It notes the stream position before and after, through t.GetStream()->Tell(), which needs the IOManager header. Then I allocate once at head + copiedBytes, seek back, and fill entries and bytes in a second walk that runs exactly count times. I considered a vector with geometric growth. It would still need every entry shifted when the table grows. Building entries and bytes in separate buffers and joining them at the end would copy all the bytes a second time. Two walks only re-read headers, and the bytes are read once.

The second walk calls MappedBytes again at the same positions with the same sizes, so it should decide mapped or copied the same way as the first. The sum of copied sizes then matches copiedBytes, and the allocation is exact. The first walk may stop partway through a header of a cut-off last block. It has already read that header. So after filling I seek to where the first walk stopped, not to where the second ended, so the stream ends exactly where it does today. When no block is accepted I reset m_store and return, which matches today, where an empty store was moved in.

I still need to check how GetRecordConsumed and GetBytesLeft are kept inside CTrace. If they are a counter rather than worked out from the stream position, seeking the stream back and forth directly could leave them out of step. In that case the restore has to go through the trace rather than the stream. The second walk does not use remaining or threshold, because the count already fixes how many blocks to read.

The offset check now adds copied, which is zero for mapped blocks, where before it added size, inside the loop. The limit it enforces is not the same as before: mapped blocks no longer count toward it. Nothing outside this function has to change, since the stored layout and At stay the same.

A test should build a draw with a very large number of empty blocks, for example 200000, followed by one real block of 96 bytes. It should check that the count is all of them plus one. It should check that an empty block keeps its pointer and has null bytes, and that the last block's size and pointer are right. It should also decode the next record, a glViewport, to prove the stream ends in the right place. Run time is the real signal: under the old loop this test would crawl.